The window class and the main-thread queue it depends on use naming that no longer fits the project. The queue is still called a "fila", but the interface it implements is now described as an executor of tasks. Members carry trailing underscores that the rest of the code is dropping. "Quadro" is used both for a drawn pass of the window and for unrelated things like the cursor's rectangle, which makes it ambiguous. I want consistent, unambiguous names across the window, its main-thread executor and their tests, with no change in behaviour.

Today JanelaSdl takes a FilaPrincipal& in both abrir and its private constructor and keeps it as fila_. Every member ends in an underscore: estado_, acoes_, videoMostrado_, the SDL and GL resources, desenhado_, adiadoAte_, lote_, quadrosPendentes_ and confirmarPedido_. The main queue class is moving to derive from an executor interface, so its name here becomes ExecutorPrincipal, its header include changes, and the reference is called principal rather than fila. A thing named "fila" that runs tasks and schedules delayed ones is really an executor, and calling the reference principal says which executor it is.

Dropping the trailing underscores is mostly mechanical. I keep the declaration order, because the comment explains that it makes GL objects go before their context and the context before the window. That ordering matters for destruction, so renaming must not reshuffle it. Two renames are more than mechanical. icone_ becomes texturaIcone, because a bare "icone" reads like the icon itself rather than the GL texture holding it, and it could probably collide with other uses of the word. quadrosPendentes_ becomes pinturasPendentes, and the matching constant becomes pinturasAposEntrada. "Quadro" already means a video picture and appeared in the cursor rectangle field, which becomes retanguloCursor in EstadoTela. A count of pending draws is clearer as pinturas.

Without the suffix, constructor parameters share names with members. The initializer list estado(estado), principal(principal), acoes(std::move(acoes)) still binds members to parameters correctly. But any later use of acoes in the constructor body would refer to the moved-from parameter. Method parameters or locals named video, janela or imgui could also now shadow members. The static abrir uses a local called janela, which is fine since it has no this. Still, I need to check the .cpp for locals and parameters that now hide a member, and for any -Wshadow settings. While touching the source, single-line if statements get braces for consistency.

Other places need to follow. ExecutorPrincipal's own members get the same treatment, except tipoEvento_, which keeps its underscore beside the tipoEvento() accessor, and its mutex becomes travaTarefas. The constructor and abrir definitions in the source must change, along with every fila_ use in the loop. The window test fixture gets an ExecutorPrincipal principal, and its passos_ becomes roteiro. Nothing about behaviour should move, so the existing window tests are the pin. They should compile against the new names and still show that only a state change or a new picture triggers a draw, and that the deferral timing holds.